Case-sensitive text comparison is slower than it needs to be. It decodes strings character by character even when they share a long common start. Sorting and searching on text columns feel this. Make the case-sensitive comparison fast while keeping exactly the same ordering as now, including where "ё" and "Ё" fall among the other letters. The case-insensitive path should not change.

Today CompareTexts walks both strings together, decoding UTF-8 characters and comparing their Weight. It does this whether or not case is ignored, so a long shared prefix costs a full decode. UTF-8 bytes already sort in code-point order. The comment ties the one exception to where "ё"/"Ё" go, and Weight handles that. So in the case-sensitive path I only need to decode at the first byte where the strings differ. If one string is a prefix of the other, the shorter sorts first; if they are the same length, they are equal. If both differing bytes are ASCII, the byte order decides. Otherwise I step back over continuation bytes to the start of the character. Because the prefix is identical, that start is the same offset in both strings. I then decode one character from each and compare their Weight. If the decoded characters come out equal, the bytes are probably malformed, and I fall back to byte order on the rest. I add <algorithm> for std::min.

Tests should pin down a common prefix with different lengths, and ASCII-only differences. They should also cover Cyrillic pairs where "ё"/"Ё" lie on either side of their neighbours, a difference that begins inside a multibyte character, and malformed input. All cases must agree with the existing ordering.